The main window's constructor file carries the whole send-actions host adapter and the worker-thread wiring for transactions, even though everything else about sending lives with the commands. Someone reading the send commands has to jump to the constructor file to see how status text, errors and the preview reach the window, and how transactions run while the window repaints. The send-actions setup should sit beside the send commands. The constructor should still set it up at the same point, and the behaviour should stay as it is.

Right now the constructor file defines TForm1::SendHost, the adapter that maps SendActionsHost calls onto the window. SetStatusText goes to the status panel and ShowError goes to dialogs_.Error. SetPreviewRunning and StartPreview go to strip_. After FormCreate, the constructor builds sendHost_ and actions_ and installs RunWhileRepainting as the transaction runner. That is the only reason this file includes TransactionWait.h. The long comment about the worker thread, the timers and the modal synchronisation window belongs to the send actions, not to construction.

I'll move the adapter class and that setup into a private CreateSendActions member in the commands file, next to PortForActions. The constructor will call it at the same spot, after FormCreate, so strip_ and the rest of the window already exist when the host is made. The TransactionWait include moves with it. I'm not turning SendHost into a free class: it uses private members (dialogs_, strip_), so it stays a nested class. Once it is defined only in the commands file, the header can't depend on its completeness for unique_ptr's destructor. So sendHost_ becomes a unique_ptr<SendActionsHost>. I still need to check that SendActionsHost has a virtual destructor, so deletion through the base pointer is correct. While I'm in the header, I'll add short comments on the command handlers.

There's no change in behaviour to test beyond the existing paths. A check should confirm that a send still updates the status text and starts the preview, that errors still reach the dialog, and that transactions still run through RunWhileRepainting.